The command tests for the new `quillo lint` command need to run the companion the same way the epsig and match tests already do. That means passing shell-quoted arguments and catching stdout, stderr and the exit status. Today this runner exists only inside the epsig/match test file. The lint tests need it too, and copying it would mean two copies to keep in step.

The EpSigCli fixture currently does the work itself. It has its own CliRun struct and a Quoted helper that wraps each argument in single quotes and escapes embedded quotes as '\''. Its Run builds a command from QUILLO_CLI and the arguments, and redirects output into "stdout" and "stderr" files in the fixture's TempFolder. It calls std::system, turns the raw status into the exit code with WIFEXITED/WEXITSTATUS (or -1), and reads both files back with ReadBytes. The lint tests I'm about to add need exactly this. The choice is between copying it and sharing it.

I'll move it into a small shared header, cli_run.h. It will hold CliRun, a ShellQuoted function and RunQuillo, which takes the arguments and the TempFolder to put the output files in. The header includes database_test_support.h itself, so the epsig file no longer needs that include or the sys/wait.h and cstdlib ones. Run in EpSigCli shrinks to a one-line forward to RunQuillo, so the existing tests keep calling Run unchanged. The behaviour should stay byte-for-byte the same: same quoting, same file names, same status mapping. Helpers go inline so several test files can include the header. The existing epsig and match tests passing unchanged is the check on this move. The new lint test file then covers the same runner from a second user.